When the program starts, it finishes staging folders left behind from an earlier run by reading the notes it finds. It accepts almost any note whose staging folder name has the right prefix and sits in the named folder. A note can come from a copied data folder, or be placed there by someone else, and it can point anywhere. Acting on such a note could move the user's files out of their place. The program should act only on notes that describe its own staging, inside a project of the current data folder, and leave every other note alone.

Today `settleStaged` checks two things. The staged folder's name must start with `kStagedPrefix`, and the staged folder's parent path must equal `into` as `QFileInfo` gives it. It never asks whether `into` is an attachment folder at all, or whether `database` belongs to the same project. It also does not check whether either path runs through a link. A note brought in with a copied data folder could name some other folder of the user's as `into`, plus any database. The paths are compared without `QDir::cleanPath`, so ".." segments or a trailing separator can make two paths that mean the same folder look different, or make a foreign path seem to match.

I am moving the whole test into one predicate, `isOwnStaging`, and keeping the existing outcome when it fails: return true, meaning the note is settled and nothing is touched. The predicate takes the project folder as the parent of `into`. That project must sit directly in `ProjectsFolder()`. `into` must equal `AttachmentFolderIn(project)`, and `database` must equal `DatabaseFileIn(project)`. Every comparison goes through cleaned absolute paths. On top of that, `LinkedPartOf` must report no link for the staged path or the database. Checking only the prefix and the parent, as the code does now, is what leaves the gap.

The `FinishAttachmentParts` change elsewhere guards the same kind of folder in a similar way. Tests should cover notes that:
- point `into` outside the projects folder;
- name another project's database;
- reach the folder through a link;
- use ".." tricks.

Each of these should leave the files where they are. A genuine note should still settle as before.